The storage daemon client reacts to the object-manager and property-change signals through anonymous lambdas built inside its constructor, wrapped in shared reader helpers that also do the filtering. That hides the actual decisions: which added interface counts as a device, that a removed object is reported whatever it lost, and which interfaces' property changes are forwarded. None of them can be reached or tested without a live bus. I want each of these reactions to be a named handler on the class, taking the decoded signal arguments and callable directly. The emitted signals must behave exactly as they do today.

Today the constructor of StorageDaemonDbusHandler fills three subscriptions from helpers in clients/SignalReaders.h. The first, clients::InterfaceAdded, matches InterfacesAdded on the root object-manager path and calls a lambda only for contract::kDeviceInterface. The lambda logs "Interface Added" and emits DeviceAddedSignal. The second, clients::ObjectRemoved, calls a lambda with just the path, whatever interfaces were lost; it logs and emits DeviceRemovedSignal. The third, clients::PropertiesOf, listens on any path for PropertiesChanged and forwards only changes of contract::kInterface or contract::kDeviceInterface to PropertiesChangedSignal. The filtering lives inside the helpers, so the class never sees an interface name, and the lambdas cannot be invoked on their own.

The obvious shortcut is to keep the helpers and have the lambdas forward to member functions. That still leaves the filter buried in the helper, and a test of "only the device interface emits" would have to go through subscription plumbing. Instead I subscribe with Korrin::Subscription and bind the members through MemberCallback. Each handler then gets the decoded arguments directly: the object path with the full interface-to-properties map for InterfacesAdded, the object path for InterfacesRemoved, and the signal origin, interface name and change map for PropertiesChanged. For InterfacesAdded I need a signal descriptor whose property maps stay untyped. So I add an InterfaceProperties alias, a std::map from interface name to sdbus_utils::PropertyMap, and kUntypedInterfacesAdded to SignalReaders.

The filters move into the class. InterfacesAddedCallback logs, then passes each interface to DeviceInterfaceAdded, which emits only for kDeviceInterface. InterfacesRemovedCallback logs and goes through DeviceRemoved, never looking at the interfaces. PropertiesChanged emits with origin.path only for the two contract interfaces. Wrapping the two object-manager subscriptions in Korrin::Quietly keeps today's rule that an undecodable one is dropped without a line. The properties subscription takes clients::PropertiesUnread as its unreadable handler. It probably logs the same lines PropertiesOf produced, but that still needs a look.

Some edge cases. An InterfacesAdded that carries the device interface among others emits once, with that interface's properties. One without it emits nothing. An empty map is harmless because the loop just does nothing. The "Interface Added" debug line now prints for every decoded InterfacesAdded, not only for ones carrying the device interface. That is a small logging difference, and the emitted signals stay the same. A PropertiesChanged from any path for an unrelated interface is ignored, as before.

JobsManagerDaemonDbusHandler uses the same helpers, so I convert it the same way in the same pass, with its own named handlers. The declarations go into both headers, and since they use clients::InterfaceProperties, both headers now include clients/SignalReaders.h while the .cpp files drop that include. Once both callers move, clients::ObjectRemoved has no users and I delete it. InterfaceAdded stays declared for now. Whether PropertiesOf and InterfaceAdded still have other callers needs checking before removing anything more.

Tests should call the handlers directly and watch the sigc signals. A map containing the device interface plus another should emit DeviceAddedSignal exactly once, with the right path and properties. A map without the device interface should emit nothing. InterfacesRemovedCallback should always emit DeviceRemovedSignal with the path. PropertiesChanged should emit for kInterface and kDeviceInterface using the origin's path, and stay silent for any other interface. The same cases apply to the jobs manager's handlers.